The caption-fit test's check that no text draws ink outside its box is unreliable and slow. At a screen scale of 2 the window grab has twice as many pixels each way as the scene has units, but the box is compared in scene units, so the check reports ink where there is none. The software renderer also shifts some pixels by a single step when a text is redrawn, and that counts as ink too. Every text costs three full window grabs, and a whole panel is checked one control at a time. The check should give the same verdict at any scale and take far fewer grabs. The step that shrinks a control to its smallest size should not click a control whose page is already showing.

Today `inkOutside` grabs the window three times for every text: once as drawn, once with the text's colour set to transparent, and once more as drawn. It counts the pixels that differ between the first two grabs, stay equal between the first and third, and lie outside the box widened by one. The box comes from `mapRectToScene`, so it is in scene units. `grabWindow` returns device pixels, though, and at a scale of 2 the rectangle has half the size of the text's real area each way and sits at half its position. The comparison is also exact. When a text is made transparent, the software renderer redraws a scaled image with another clip and may round a channel the other way by one step. Both effects show up as ink outside the box when there is none.

I want the measurement in a support helper of its own rather than kept as a local function, because it is really about reading a window's pixels. I'll put it in `TextInk`, which other tests can probably use too. It grabs in 32-bit form and sets the window's device pixel ratio on the image, since Qt Quick's grab doesn't. It scales each allowed rectangle to device pixels, covering every pixel it touches, and widens it by one scene unit rounded up in device pixels for anti-aliasing. Two pixels count as different only if some channel moves by more than one. A change that small can't be seen anyway, and it is exactly the renderer's rounding.

For cost, I take one grab as shown, then one per text with that text transparent, then one steady grab at the end. That is n+2 grabs instead of 3n. A changed pixel still counts only if the steady grab matches the first one there, so something else animating is not blamed on a text. Because of this, `misdrawnTexts` should take a list of controls. The panel-wide overload can then measure all texts in one pass, and the single-control overload wraps its control in a one-element list. Selection overlays are hidden across all the controls at once and restored by the same scope guard. I first collect each widget's shown texts along with their allowed boxes, still clipped to the owning control's scene rectangle, and call `TextInk::outside` once. Then I walk the widgets in the same order and take the counts by a running index. Keeping that order identical is the one thing I must not break.

Edge cases: if a hidden grab comes back at another size than the first, a comparison makes no sense. I count that as a single fault pixel, using a point that can't be valid in the steady grab, so it still reports. An empty list of texts returns immediately without grabbing. I also check once per row whether the row crosses the allowed rectangle, though every pixel is still compared.

Separately, in `everyKindDrawsItsTextsWhole` the shrinking step always clicks the control's centre before dragging its edges. When the control is already selected and its page is showing, that extra click is probably unnecessary and may change what is on show. So I click only when `mode()` is not `ModeSelected`.

To test this, the caption checks should pass unchanged at scale 1. At scale 2 they should report no ink outside boxes that fit. A text that really overflows should still report a positive count. The checks should also report the same faults whether a panel is checked as a whole or control by control.